If a message is too large to hold in memory, the out-of-memory exception escapes the long-lived receive thread, and the connection dies. We want such a message handled like any other link error, so the receiver resynchronises on the next message and keeps running.

ReceiveLoop calls ReceiveMessage directly and acts on the integer outcome. It stops when the outcome is RECEIVE_QUIET or LINK_LOST, or when the go-ahead is refused. Nothing catches an exception from ReceiveMessage. Reading a message probably means allocating a buffer sized from the incoming data, so a huge or corrupt length can throw std::bad_alloc. On this thread that exception probably ends in std::terminate, not in a reported outcome. I'll wrap the call in a small helper, ReceiveMessageOrError, that catches only std::bad_alloc and returns LINK_ERROR. The loop then reports it and waits for the go-ahead as usual, and the marker hunt finds the next message. Putting the try/catch inside ReceiveLoop would also work, but it would clutter the loop. Catching every exception would hide real bugs.

One thing still needs checking: whether ReceiveMessage leaves the port in a state where the marker hunt can pick up cleanly after it throws part-way through a message. A test should feed a frame whose declared length cannot be allocated, or make allocation fail. It should then confirm that LINK_ERROR is reported, that the thread stays alive, and that the next well-formed message is received.